A producer's ledger entry typed without an insurer or insured, such as a manual advance, does not appear in the period listing or in its running balance. It still counts in the next period's opening balance. The statement and the next period's start then disagree. Every entry in a producer's account should list and count in the running balance, whether or not it names an insurer or insured.

Right now listingBody builds the listing's FROM as an inner join of conta_produtor with clientes and seguros_clientes on seguradora and segurado. A row whose seguradora or segurado is NULL, or points at no existing code, drops out of the listing. The comment says the balance runs over exactly the rows the listing returns, so that row is also missing from the saldo column. openingBalance probably sums conta_produtor on its own without those joins, and that would explain why the next period's opening balance still counts the row. I'll switch to LEFT JOINs on both lookup tables. Each filter can then keep appending its " AND ..." clause after a WHERE 1 = 1. A row with no insurer will show empty insurer and insured names, which is fine. The other fix the code suggests is to make openingBalance join too, but that would hide real money. The payment-report query I'm adding, ledgerPayments, should use the same outer joins so it doesn't lose such rows either.

The test inserts a normal credit of 100, then a raw debit of 40 with NULL segurado and seguradora, then a credit of 10, all for producer 5 in March 2024. It pins the running balances at 100, 60, 70, and checks that openingBalance on 2024-04-01 is also 70. That proves the listing and the carried-forward balance now agree.